ProgramState still holds a per-slot record of the last graph window the opener made for inter and intra plots. The openPlotWindows list already tracks every open graph window. The redundant slot record should go, so there is one source of truth for open graph windows and nothing left to drift out of sync.

Right now ProgramState keeps two ways of knowing about graph windows. One is plotWindows, a three-entry array of QPointer<frmPlotChild> indexed 0 for inter and 1 for intra, with slot 2 unused. The opener sets an entry when it creates a frmPlotChild. The other is openPlotWindows, the ordered list that MainPlot's RegisterPlotWindow and UnregisterPlotWindow maintain. The array only remembers the last window per slot, and it relies on QPointer nulling itself when a window dies. The list is the fuller record, so keeping both invites callers to consult the weaker one.

I'll drop the array and the <QPointer> include, and remove the assignment in the opener's Register lambda. Any remaining readers of plotWindows still need a look; they would probably be switched to searching openPlotWindows, perhaps matching currentGraphFile. A test should check that opening and closing inter and intra graphs keeps openPlotWindows accurate. It should also check that activation still updates state through the subWindowActivated hookup.